Once the control has held back new connections because too many accepted ones have not been announced yet, accepting should resume reliably when the earlier accepts are handled. Today this depends on a private slot that must be hooked to clientConnected before any other handler. It can also stall if a connection disappears before its clientConnected is raised. Waiting clients must never be left hanging.

Right now `ListenSocket` marks a connection as seen through `on_seen`, which the constructor connects to `clientConnected` ahead of any user handler. `on_seen` looks the connection up via `current_client()`, sets `seen`, and calls `accept_waiting`. `unseen_connections` counts entries whose `seen` is false. This has two weak points. First, it relies on signal connection order and on that self-connection surviving; if anything drops connections on `clientConnected`, held-back arrivals are probably never accepted again. Second, the queued lambda raises the signal only if `find(id)` still returns the connection. A connection removed before its event runs never raises `clientConnected`, so nothing calls `accept_waiting`, even though the unseen count has dropped.

I'd rather take "seen" from state the connection already carries. Its `events` source records whether its queued work has `started`, so `unseen_connections` can count connections whose `started` is 0, and I can drop the `seen` flag. The queued lambda then calls `accept_waiting` itself for `clientConnected` signals, before `find(id)`, so the call happens whether or not the connection still exists. The header must lose `seen` and `on_seen`. A test should reach `kMaxUnseenConnections`, close one pending client before its event runs, and check that waiting clients are then accepted. It should also check that accepting resumes with no handler connected to `clientConnected`.